The pipelined chunk loop for file and volume runs always spreads sector coding over one thread per core. With a cheap cipher, such as AES using the processor's instructions, coding is much faster than reading and writing. Keeping every core busy with coding then competes with the reading and writing threads, and the run waits on those threads anyway. The loop should use only as many coding threads as it needs to keep coding ahead of the I/O. A costly cipher like Twofish should still code on every core the process may run on. The bytes written must not change.

Today, a pipeline shape with coders left at 0 means one coding thread per core, caller's thread included, for every block of the run. That is right when coding dominates. When one thread codes faster than the slower of reading and writing, the extra coders only take CPU time from the reader and writer threads. The run's pace is set by those threads. So the number of coders should follow what the run has measured. That means nanoseconds per byte for one thread coding, against nanoseconds per byte for the slower of read and write.

I'll put the decision in a pure function, codersFor(codeCost, ioCost, available). It can then be tested with a table, without timing anything. The rule is that n threads code a byte in codeCost/n. That should be at most ioCost divided by a headroom of kCodingHeadroom = 1.5, meaning coding takes at most two thirds of the I/O's time. So n is the ceiling of codeCost·1.5/ioCost, clamped to at least 1 and at most available. When either cost is still 0 (not measured), it returns every available thread, so the first blocks behave as they do today. The loop re-evaluates this per block, once both costs exist.

I'd rather measure and adapt than pick coders by cipher ID. Speed depends on the machine, on hardware AES support and on the storage: tmpfs versus a slow disk. Re-keying, with two ciphers per byte, doubles the coding cost on its own.

Edge cases for the table. Exactly two thirds (1 against 1.5) must give 1, and 1.01 must give 2, so the ceiling has to be taken exactly. A tiny coding cost still gives 1. Twofish at 6.3 against 0.6 needs 16. That caps at 8 or 1 when fewer threads are available, and stays 16 when 32 are. Available = 1 with nothing measured gives 1. "Available" should probably come from the process's CPU affinity rather than the raw core count, since the test compares against sched_getaffinity. The header comments about "every core" and the meaning of coders = 0 need updating.

For an end-to-end check, I'll record the coders used on a run's last block in a lastPipelineRun() figure. A 12 MiB encrypt then tests two things for both algorithms. The output must match the oracle image. The last block's coders must be between 1 and the affinity core count, and must equal that count for the costly cipher.